Every container reader in the JSON text codec repeats the same bracket handling by hand: whitespace, end-of-text, empty brackets, commas, trailing commas and the key/colon step. The list codec, the record object form and the record array form each carry a copy, and anyone writing a new value codec that contains brackets would need yet another. I want one shared way to walk list and object items that codec authors can also use, with exactly today's error messages and positions kept. The header notes should also explain how to add records and value types, and which reader operations exist.

Today three readers walk brackets on their own. `Codec<std::vector<T>>::read`, `RecordCodec::read_object` and `RecordCodec::read_array` each skip whitespace, test `at_end`, look for the closing byte, demand a `,`, reject a `,` that is followed by the close, and call `advance` and `leave` themselves. The messages are the same in each copy: `fail_eof("a list")` or `fail_eof("an object")` depending on the bracket, `fail_eof("a value")` after a comma, "trailing comma", and "expected `,` or `]`" or "expected `,` or `}`". The object form adds "expected `:`" and its own EOF checks around the colon. Having the same logic three times is how the forms drift apart, and a codec written outside this file has no clean way to read a sequence.

My plan is to give the Reader a small iteration protocol. `first_item(close)` is called right after `enter`, and `next_item(close)` is called after each element. Each returns a `Reader::Next` that is either `end` (the close byte has been consumed), `error` (a failure is already recorded), or a value meaning the cursor sits on the next item. The close character decides which EOF wording is used, so one helper covers both kinds of bracket. A separate `member_colon` takes over the colon step of an object member. The list reader then becomes a single for-loop that emplaces and reads. The object reader keeps its key lookup, duplicate check and skipping of unknown keys, but switches to `continue` for unknown keys instead of an if/else. A callback-style "for each item" helper is the obvious alternative, but it is awkward for `read_array`, which has to stop after N elements and check for surplus. A cursor-style result lets that loop call `next_item` only while `i + 1 < N` and handle `end` by filling the defaulted tail.

The edge cases are mostly about the messages. An empty `[]` or `{}` must return `end` from `first_item` with no error. A comma directly before the close must still say "trailing comma" at the same position. End-of-text right after a comma must still say "a value", while end-of-text elsewhere inside the brackets must say "a list" or "an object". In the object form, `member_colon` has to reproduce "expected `:`", the "an object" EOF before the colon and the "a value" EOF after it. In `read_array`, the short-length check against `kMinElements` and its "invalid length" text stay as they are, and so does the code after the loop that starts with `skip_ws` and the "a list" EOF check. I will write a comment above `read_array` saying a surplus element, or a `,` before the end, is reported as "trailing characters", and I will make sure the existing code after the loop really does that.

One ordering detail: the old object loop broke out on `}` and then called `advance` before `leave`. Now `end` must already have consumed the close byte, so `leave` is called straight away. I need to check that the helper consumes it in every path.

The header comment also needs updating. It should say how to add a record (see models/card.h), that codec specialisations are written from namespace velmora, which Reader operations exist and which fail_* call gives which wording, and it should refer to codecs_extra.h and record_test.cpp for worked examples instead of describing a hypothetical optional codec. Those files still need to be checked so the comment matches them.

For tests, I want to pin every malformed-input message and its position for lists, record objects and record arrays. That means unterminated input at each stage, a missing comma, a trailing comma, a missing colon, a duplicate field, a short array and a surplus element, plus nested containers. A codec defined in a test that reads its own list through the public reader would show that the protocol is usable outside this file.